SQLite accepts values the SQL Server database would refuse, such as text like 'abc' in an int or bit column, or text longer than a varchar's declared length. Code that ran fine against SQLite can then fail against the server. The SQLite backend should enforce the server's value rules for these types, including when a column's type is changed by ALTER COLUMN. When a value is refused, the user should get a readable error naming the table, the column, its type and the offending value, not SQLite's bare constraint failure.

Right now the SQLite dialect passes each translated step other than ALTER COLUMN straight to engine.ExecuteNative, from both Execute and Query. Type affinity means SQLite stores nearly anything. On the translator side, CREATE TABLE will now attach a named column constraint, CONSTRAINT "vorlane:T:C" CHECK (...), built from TsqlTranslator::valueCheck. That makes SQLite refuse the bad values. The trouble is what the user sees: SQLite's message names only the constraint, not the value. This file has to turn that failure into something a person can act on, and it has to keep the rules intact through alterColumn.

For the error I want one helper, runNative, that wraps ExecuteNative. When the DbError parses as one of our constraints through failedValueConstraint, I have table and column but no value. I could try to pull the value out of the SQL text, but for an INSERT ... SELECT or an UPDATE with expressions that doesn't work. Instead I rerun the statement inside a savepoint with PRAGMA ignore_check_constraints ON. Then I select the first row whose value fails the same valueCheck, cast to TEXT, and roll back right away. If the rerun hits some other fault, or the savepoint work itself throws, I still raise the readable message, just without the value. valueRefusal builds that message: "not a number" wording for the Number kind, "too long" wording otherwise, with long values cut to 80 characters. The declared type comes from pragma_table_info, matched NOCASE, because the T-SQL spelling of the column may differ in case.

The table rebuild in alterColumn needs one extra detail. The INSERT fills the temp table, while the constraint name still carries the old table name, since retypeColumn keeps it. So runNative takes an optional lookupTable, and the rebuild passes temp so the lookup reads the rows that were actually inserted.

The fast path in alterColumn, where the affinity is the same and only the declaration changes through schema_version, never touches the rows. So a varchar(10) shortened to varchar(4) would keep values the new constraint forbids. The server checks existing rows in that case, so I do too, but only when the rule gets stricter, to keep the path constant time otherwise. stricterRule covers this. It returns no when the new type has no rule. It returns yes when the old definition lacked a constraint (change.wasChecked false), which covers tables created before this work. When both rules are the same kind, or Bytes going to Characters, it returns yes only if the length shrinks, since n bytes never hold more than n characters. Any other change of kind counts as stricter. If a refused value turns up, I throw before the savepoint, with the same message.

There are edge cases. A NULL value from the lookup rows would become an empty QString, but NULL should pass the check anyway. LIMIT 1 keeps the lookup cheap. The savepoint has a fixed name, but it is released every time, so nesting inside inSavepoint is probably fine.

Tests should pin down a table of type/value pairs. Quoted numbers, blanks around a number, empty text, and trailing blanks beyond a varchar's length are all stored. Non-numeric text in int, smallint or bit, and over-length text, are refused. A further test should check that the refusal message names the table, the column and the value, on every engine. Another should check that ALTER COLUMN keeps the rule and refuses a shortening that existing data breaks. The existing quotedNumbersReadAsNumbers test inserts 'abc' into int and 'x' into bit, so it has to change to use values the rules allow.